The query tool reaches into the XML binding layer just to read and atomically rewrite a saved request file. Plain file access should be its own small layer that code uses directly, so the tool no longer depends on binding for work that has nothing to do with XML binding.

Today AdjustSavedRequest reads the file with binding::ReadFileBytes and writes the result of AdjustedRequestBytes back with binding::WriteFileAtomically. It also includes binding/text.h, which it keeps, but the file helpers come from binding only by historical placement. With the read and write helpers moving into their own files layer, this function should include files/files.h and call files::ReadFileBytes and files::WriteFileAtomically. The behaviour stays the same: read, adjust with query_documents::TypesNamespace, and replace atomically.

Other callers have to follow. The binding layer's OpenDocument and SaveToFile will catch files::Error and rethrow their own ParseError or Error, so binding callers still see binding's errors. Code that calls the files helpers directly and catches binding::Error, such as the window shell's Navigate, still needs a look. The tool's tests should switch to the new helpers and still show two things. First, an adjusted file is rewritten with CRLF line endings and the types namespace. Second, a refused UTF-32 input throws std::runtime_error and leaves the file byte-for-byte unchanged.